The program folder holds the configuration store with the camera's password, but it is made private to the user only when this run creates it. A folder that already exists with access for others stays open, and copied files keep their source permissions. Every start should leave the folder and its files readable by the owner alone.

Today PrepareProgramFolder checks whether the folder exists before calling mkpath. Only when it did not exist does it set owner read, write and execute on the folder. A folder made earlier, for example by hand before the server's first start with 0755, is never tightened. The bundled files it copies in get their current permissions plus WriteOwner, so anything readable by group or others in the source stays that way.

I drop the created check and call a helper, RestrictProgramFolder, unconditionally after mkpath, so every start brings the folder back to owner-only. The copied files get exactly ReadOwner and WriteOwner rather than an addition to whatever they had. Whether the helper also reaches the subfolders and existing files, and whether files written later pick up the right mode, still needs a look. The test should open the folder to 0755 before starting, run the server with a camera, and then show that the folder and every entry under it, including the queue, statistics and photo files, have no group or other bits.